The radix-sort path in `tail_sort_keys` does more work than it needs to. In the common case where every item's class is 0, it still tallies all four group bytes for every item. On top of that, the scratch buffer of keyed items is zero-filled before anything is written to it. This sort runs over every item being merged, so the waste adds up on large inputs.

I'd like the sort to do only the counting and memory work it actually needs. It must keep producing exactly the same order as today: by group, then key, then the full comparison within runs.

Right now `tail_sort_keys` builds one keyed record per item: the 64-bit tail key, the group from `class_of`, the length and the item pointer. On the radix path it uses 12 byte-digits: 8 from the key and 4 from the group. A single loop fills a `counts` table for all 12 digits per item, calling the `digit` lambda each time. A digit whose bucket holds every item is skipped. For each remaining digit, the code scatters into a `std::vector<keyed> other` and swaps the two vectors. Afterwards, each run of equal (group, key) is sorted with the full comparison.

The skip check already avoids scatter passes over group bytes when all groups are 0. It does not avoid counting them, though, so every item still pays four extra increments and four extra `digit` calls. The scratch `other` vector also value-initializes `keys.size()` elements that are overwritten before they are ever read. My fix is to OR all the groups together while the keys are built. When the result is 0, only the 8 key digits are counted and considered. For the key bytes, I'll inline the shift-and-mask instead of going through `digit`, which has to branch on `d < 8`.

For the scratch buffer I'll use `std::make_unique_for_overwrite<keyed[]>`, which needs `<memory>`. Then I'll ping-pong between two raw pointers, `from` and `to`, and swap the pointers after each pass. I could keep a second vector with `reserve`, but scattering into it by index would be wrong. A vector swap with an uninitialized buffer isn't possible either, so raw pointers are the simpler choice. The catch is that skipped passes don't swap. After an odd number of real passes, the sorted data therefore sits in the scratch buffer. When `from` isn't `keys.data()`, I copy it back into `keys`, because the later run-sorting loop and the return value both work on `keys`. The skip test now reads `from[0]`, though `keys[0]` would serve as well, since `keys` always holds every item even when it is stale mid-sort. Like the current code, it assumes at least one item on this path, and the earlier early return probably guarantees that, but I should confirm it.

Tests should pin down four things. First, the output order matches the comparison sort for inputs where all groups are 0, some are non-zero, and a group's high bytes differ. Second, the result is right when an odd number of digits actually vary, which exercises the copy-back. Third, the result is right when every digit is shared, so no pass runs. Fourth, ties within (group, key) still end up ordered by the full comparison.